The compressor settings struct still uses Video for Windows field names: lQ, lKey, lDataRate and fccHandler. The movie path has moved off VfW. It now encodes through libavcodec, builds streams from a width and height instead of a BitmapInfoHeader, and the compressor menu is moving into the video area. The Hungarian names are misleading now and out of step with the project's style. I want the settings read and written under plain names (quality, keyframe, data_rate, fourcc) everywhere, including the encoder configuration. Encoder behaviour and the meaning of each setting must not change.

In this file the encoder setup reads CompressorSettings through the old VfW names. BitsPerSecond turns lDataRate from KB per second into bits per second, multiplying by 1024 and 8. Quality returns the fallback when lQ is negative and otherwise clamps it to kMaxQuality. KeyFrames sets gop_size only when lKey is positive. ConfigureQuantizer and ConfigureX264 both choose a bit rate when lDataRate is positive. Otherwise they fall back to a quantiser, or to a CRF running from 51 at quality 0 down to 0 at 10000, with x264's default of 23 when lQ is negative. The struct is being renamed, so every one of these reads has to follow it.

I am doing a straight rename and not adding accessors or a translation layer, because that would keep two vocabularies alive. The VfW meaning is gone now that the movie code writes through libavcodec, so quality, keyframe, data_rate and fourcc are the honest names. Every comparison, threshold and formula stays exactly as it is: the negative-quality fallback, the positive-only keyframe and data-rate checks, the clamp, and the CRF arithmetic. The comments that describe the quantiser and CRF ranges in terms of "lQ 0" and "lQ 10000" should say "quality" instead, or they will point at a field that no longer exists.

The other users of the struct must change with it. The compressor menu reads fourcc and writes quality, keyframe and data_rate from its prompts. ChooseMovieCompressor copies the command-line options into the struct. The recorder looks up the compressor by settings.fourcc. Anything else that still uses the old names, such as tests or other encoder tables, probably needs a search across the project, since a leftover reference simply stops compiling.

There are no new edge cases, because the behaviour is meant to be identical. Tests should pin that down. Quality -1 should still give CRF 23. Quality 10000 should give CRF 0, and any quality above that should be clamped. A data rate of 0 should select CRF or the quantiser, not a bit rate. A positive keyframe value should set gop_size and 0 should leave the encoder default. For a given data rate, bit_rate should equal data_rate × 1024 × 8.